The test of ticket tokens at extreme inputs also checks that the medium's name is read from the printer information file. That check repeats coverage found elsewhere and muddies a test about extreme values. Keep each test on its one subject so the suite stays lean and clear.

StartValuesFollowTheirFormatsEvenForExtremeInputs ends by writing KipUnattend.dat with CustomMedia4=Bond~Roll and Roll1Media={4}. It then starts the job again with 4 and expects RV_KIP_MEDIA_NAME to read "Bond - Roll". That has nothing to do with extreme inputs. The job-folder tests also write CustomMedia1=Bond~Roll into KipUnattend.dat and check the ticket the job leaves. The note later in this file already defers coverage of an ordinary page to KipJobFolderTest. So the media-name lookup is probably pinned there, and this tail is duplication.

I drop the trailing block and leave the extreme-value assertions as they are: media id, media type and sender name. The same tidying is going on in the neighbouring tests, which fold repeated assertions into loops and share a job model. Before deleting, I should confirm that some remaining test still reads a non-default custom medium through the Roll mapping, such as the {4} lookup. If none does, the check belongs in the job-folder ticket test rather than being lost.